The tray keeps partial downloads in the shared temporary folder, where every user of the machine can write. They should go to a folder that belongs to this user alone, and this has to work on Windows as well as on the other platforms.

The caller now asks the platform layer for the user's private temporary folder. It also asks the platform layer to make sure the "InParts" folder inside it is private. On POSIX this means a cache folder made with mode 0700, then checked for owner and mode. On Windows, `TempFolder` uses `GetTempPathA`, which by default points into the user's profile. Only the user and the administrators can enter the profile, and what is made there inherits that access. So I don't rebuild POSIX-style ownership checks against ACLs.

`PrivateTempFolder` returns `TempFolder()` and sets a refusal when that is empty. `EnsurePrivateFolder` calls `CreateDirectories` and reports "<folder> cannot be created" when that fails. This file needs the FileSystem header to reach `CreateDirectories`. Tests should pin down two things: an empty temp path gives nullopt with a refusal, and a folder that cannot be made returns false with that message.